The editor cannot show the sector layers painted over a level. Painted cells and the borders between different values should be drawn on the terrain, at the ground's height and placed in the level's region. For that, the layers must always know the level's current ground and region, including after new grounds, loads, unloads and the sample generator's replacement.

The sector layers now take a ground and a region as height callbacks so that rendering can follow the terrain and the region's world offset. The level owns both, and its ground changes in several places. NewGround assigns ground_ directly. The unload step resets ground_. The header's inline SetGround, used by the sample generator, only moves the pointer. If any of these skips the layers, they keep a dangling pointer to a ground that was freed. So I move SetGround out of line and have it both store the ground and pass ground_.get() and region_ to sectorLayers_. NewGround and the unload step then go through SetGround, and unloading passes nullptr, which clears the layers' pointer when the ground is destroyed.

Loading is the other path. There the ground probably gets filled in by a loading thread and not through SetGround. So in post-load step 1, before PostLoad, I hand the layers the ground once it is the level's. I still need to check whether region_ can change on its own without this call. A test should render with a region offset so it pins down how the checker is counted from the world origin.